PAXS upgrades currently accept firmware images whose second section cannot be right, such as an empty section or a few bytes of filler, and begin talking to the loader with them. Bad images should be refused before anything reaches the camera, matching the checks the other families and the legacy bootdata functions are getting. Several existing PAXS upgrade tests build images with such throwaway second sections only to exercise unrelated paths (packet layout, error codes, CRC verification, start application), so they need images that pass the new checks and still reach the behaviour each test is about.

The PAXS upgrade tests build images with FirmwareImage(0x8000, control, 0x9000, second). Many of them pass a placeholder as the second section: an empty {} in PacketsGoAsRegisterAddressAndData, Pattern(10) in ErrorMessageCodeFailsTheStep and ConnectionEntryEndsWithStartApplication, and Pattern(64) in CrcMismatchIsReportedOnTheSecondLook. Today the upgrade takes these without complaint, because nothing looks at whether the second section is plausible before packets go out.

Once the upgrade validates the image up front, those placeholders are refused before the search and before any transfer. Each of these tests would then stop at validation, and their assertions would describe the wrong failure or none at all. That is especially true of the ones expecting -1, whose -1 check would pass for the wrong reason. The error-code test still has to see progress {0} and exactly one 0x20 packet, and the CRC test still has to see two 0x26 packets. The packet-layout and start-application tests have to run to completion and return 0.

I won't add a test-only way around the check, because the tests should go through the same path users do. Instead I give each of these images a second section that passes, Pattern(125, 3). Probably that means a length and content the validator accepts, though I still need to confirm against the check itself exactly what makes it acceptable. I use the same section everywhere so the intent reads clearly: the second section is no longer the variable under test. I leave the control sections alone, since those carry what each test measures: Bytes{1, 2, 3} for the register and data layout, Pattern(300) for the failing first step, and Pattern(64) for the CRC mismatch.

The rejection itself belongs in its own test, not hidden in these. An image with an empty or too-short second section should fail with nothing sent to the loader. The legacy bootdata test going in alongside already pins related cases: an empty file and a short Pattern(60, 3) leave the PAXI EEPROM untouched, and an overlapping PAXS bootdata leaves flash unchanged. I should check whether the PAXS upgrade path needs a matching case here, one asserting that no packets are recorded for a bad image.